Under an AddressSanitizer build, the tests that run a child process under a memory bound cannot work. The address-space cap makes the sanitized child fail at startup. Sanitized runs should still run these children and still stop one that grows past the memory bound.

Today Bounded builds a prlimit invocation with --as set to kAddressSpaceBytes. That caps the child's address space, which is fine for a normal build. AddressSanitizer, though, reserves a huge range of address space for its shadow memory as soon as the process starts. Any address-space cap tight enough to mean anything makes that reservation fail, so the child never gets going. Raising the number would not help, because the bound would then stop nothing. So when __SANITIZE_ADDRESS__ is defined, I want a different guard: AddressSanitizer's own hard_rss_limit_mb, which ends the process once its resident memory passes the limit.

The limit is kAddressSpaceBytes given in megabytes. I wrap the child in env and set ASAN_OPTIONS to that option. I append it to any ASAN_OPTIONS the caller already has, joined with a colon only when that value is not empty, so existing settings such as suppressions stay in place. Under the sanitizer the prlimit argument goes unused.

Two things to check. The callers should still accept env as the program, with the assignment as its first argument, followed by the real command. A test in a sanitized build should show that a child which allocates past the bound is still killed, and that a normal child runs to the end.